Three entries in the help menu misbehave. "Rechner" (and its toolbar button) launches the desktop's gnome-calculator, which is a different program and may not be installed. The start-settings entry launches a "korvalix" tool from the program folder, and the manual entry opens "brevanto.pdf". This program ships neither of those two files, so users get an error that names a path they can do nothing about. The calculator should open the program's own pocket calculator. The other two entries should say plainly that the item is not shipped and tell users where to look instead.

Right now mnuRechner calls Starten with u_.rechnerprogramm, which defaults to "gnome-calculator". mnuini runs u_.einstellungsprogramm, or falls back to programmordner plus "korvalix" when that is empty. mnuhandbuch goes through Oeffnen with "brevanto.pdf". Starten passes the program to the launcher port, and when that fails it warns with the launcher's reason or, if that is empty, "Das Programm … kann nicht gestartet werden." So the calculator depends on the desktop, and the other two entries point at files the program does not ship. On a normal installation both can only fail, and the failure message shows a path the user cannot act on.

For the calculator, the cleaner fix is to treat it like the info, FAQ and health-insurer windows, which open through RechnerDienste. I'll add TaschenrechnerZeigen to that interface. It is modeless, because a pocket calculator is used next to the main window. mnuRechner logs "Taschenrechner" in protokoll and calls the service. Keeping a configurable outside program and changing only the default would keep the problem, since the result would still depend on whatever is installed.

For the manual and the settings tool, I could keep a lookup and report a missing file. That would still name a path, though, and there is nothing to find. Instead each entry shows an information message with its own title, "Handbuch" or "Starteinstellungen", and an Ok button. The message says the item is not shipped and points to what exists. For the manual that is LIESMICH.TXT and the status line. For the settings tool it is the "Einstellungen" and "Ansicht" menus. I'll keep the texts as public static constants, kOhneHandbuch and kOhneEinstellungsprogramm, so tests compare against them directly instead of copying the German wording. Each handler also adds a protokoll entry, as the other commands do.

Once these changes are in, Starten has no callers, so I'll remove it. The rechnerprogramm and einstellungsprogramm fields of RechnerUmgebung go as well, and every aggregate initializer that filled them positionally has to shrink. The test fixture's initializer currently passes "gnome-calculator", {}, and the Qt view's construction probably does the same and needs a look. The Qt implementation of RechnerDienste also needs the new method, which probably means building or reusing a calculator window. The header comment that says outside programs start through the launcher should be changed to match the new behaviour.

One edge case is the toolbar. Button 12 drives the calculator, and the toolbar test currently expects launcher calls and no service call. With this change, button 12 should record "Taschenrechner" in the services, and the launcher should receive no calls at all. Opening the read-me stays a launcher document call to /opt/merovant/share/liesmich.txt.

In the help test, I'll click the read-me, manual, settings and calculator entries. It should then assert exactly one launcher call, the read-me as a document. It should check that the services recorded only "Taschenrechner". It should expect two messages: the manual text first, then the settings text. Each message must contain "nicht mitgeliefert" and must contain no '/', so that no path ever leaks. The old case where a missing calculator program gets reported goes away, because nothing is launched for it.